Several test suites write scratch files into a temporary folder by hand, each with its own QFile open-and-write block. Each copy handles failure differently, and some never check the write. The Evolution sandbox tests will soon need the same thing for a PDF. I want one shared way to write such files that fails the test loudly when the write goes wrong.

Today the ticket sandbox test opens a QFile, uses ASSERT_TRUE on open, writes, and closes. The fixture in the other ticket test uses EXPECT_TRUE on open and never checks what write returns. Those are two copies with two different failure policies, and a short write passes silently. The Evolution sandbox test I am rewriting to drive TApiFonivo needs a boleto.pdf file too. A third copy would be worse, so I'll put an inline helper in the shared support header next to ColetorAtividade. It takes the QTemporaryDir, a name and the bytes, and returns the path.

The helper returns a value, so it can't use ASSERT_*. ADD_FAILURE reports a non-fatal failure and still returns the path. It treats both a failed open and a write count different from conteudo.size() as failure, and it names the path in the message. The header then needs QFile and gtest. The callers drop their own QFile includes.